Searching the result list by last name should return exactly what it returns today, but the query is slowed by the last-name condition. Besides the range on the trimmed, upper-cased name, the statement also requires the stored name to start with the typed text. Because that check is a function of the name, the server misjudges how many rows the range covers. A name stored with a leading blank (such as " ZORRO") must still not match a search on its first letters. It must still appear in lists that have no name filter.

Today, when a last name is given, `resultListPages` adds three conditions to the WHERE clause. Two form a range on `UPPER(TRIM(M.LastName))`, from the text up to the text plus `QChar(0xFFFF)`. The third, `instr(upper(IFNULL(M.LastName, '')), ?) = 1`, requires the name as stored, untrimmed, to begin with the text. That third condition keeps a name stored after a blank from matching. Because it wraps the column in functions, though, the server can no longer estimate how many rows the range holds. The range alone is the part it can judge, and the paging keys already start with `UPPER(TRIM(M.LastName))`.

So I keep only the range in SQL and move the "stored name starts with the text" check into the row filter. The filter already drops rows, since it skips an admission registered twice, so `PagedQuery` presumably copes with rows vanishing after the fetch. I still want to confirm that a page emptied by the filter doesn't end the listing early. The filter needs the raw stored last name. The Patient Name column is trimmed, so it can't serve. Rather than add a column and shift every index the filter and its callers use, I fold the name into the Age column, which the filter rewrites anyway. It becomes `IFNULL(GETDATE(), '') || '|' || IFNULL(M.LastName, '')`. The filter splits that at the first '|', uses the left part for `storedDay` as before, and tests the right part. A date never contains '|', so the first bar is always the separator, even if a name holds one. Both sides are wrapped in IFNULL, so the concatenation is never null and the bar is always present.

The lambda must now capture `lastName`. The check applies only when it is non-empty, to `mid(bar + 1).toUpper().startsWith(lastName)`. I run it before the duplicate check so that a rejected row never becomes `lastId`. Otherwise a later genuine row with the same ID could be swallowed. `lastName` is compared as given, as it was against the SQL UPPER before, so callers presumably pass it upper-cased already. Qt's `toUpper` may differ from the server's UPPER on non-ASCII letters. That is probably acceptable for these names, but I should keep it in mind. `text()` now runs over the combined string rather than the bare date. That should be harmless, but it is worth a glance.

Nothing else in the statement changes. The FROM clause, the other filters and the sort keys stay as they are, and the Age column still shows the age computed by `ageOn`.

The test fixture should gain a patient whose last name is stored with a leading blank, " ZORRO". The test should pin down three things. That admission shows up in the listings without a name filter: the day of the request, and everything active. A search by a name's start does not find it, which is exactly the behaviour the dropped SQL condition used to give. The existing name searches still return the same admissions in the same order.